A clerk typing a birthplace only learns whether it resolves to one place or raises a question. Nothing offers the places a partial or ambiguous entry could mean, such as homonyms in different provinces, longer names beginning with it, or "NAME (" with part of a province. We want a pickable list of places valid on the birth date, or today's places without a date. Each choice should carry a text that resolves to that place alone.

Today resolveBirthplace takes the typed luogo and a birth date and gives back a single Birthplace. Ambiguity ends up as a question, but no list of possibilities is produced. A picker needs those possibilities, so I am declaring birthplaceCandidates next to resolveBirthplace. It returns Candidate entries with the name, province, code and a text. Matching on whole words only matters. "castel san pietro" should find ROMANO and TERME, but "castel san pie" should find nothing. That calls for a new namesBeginningWith on MunicipalityList that compares loose keys and needs a blank after the prefix. For "NAME (x" I filter namesMatching by whether the province of the time or today's province starts with the typed letters.

The text of each candidate has to be found by asking resolveBirthplace itself. I try the bare name, then name with province, then name with province and code, and fall back to the code. That way the offered text can never drift from what the resolver accepts. Places recorded under several names (BOLZANO/BOZEN) should appear once. Blanks and typed cadastral codes give nothing. Without a date, the province shown is today's. Tests should cover homonyms across dates, an open bracket, the start of a province, a dropped final accent, and that every text resolves back to its code.